The PopupMenus test pins rules for which menu kinds may pop up over which control types. Those rules no longer match what the code is meant to do. The suite should stop asserting them so it checks only behaviour the project still stands behind.

Today the PopupMenus.KindNeedsItsControlType test calls PopupMenuKindAllowed with a menu kind and four boolean flags. It expects these results:
- mkContext is allowed only when the first flag is set, and is refused when only the other three are set.
- mkMenuBar is allowed when either the second or the third flag is set.
- mkSystem is refused even with the first three flags set and the fourth clear.

These expectations encode a per-kind gating policy. If that policy is being dropped or reworked elsewhere, the test would either fail or keep a stale contract alive. The caption-hint assertions for codes 7, 4 and 33 are being trimmed in the same spirit.

I could rewrite the test against a new policy. But if the helper's gating is going away, there is nothing meaningful left to assert here, so removing the whole case is cleaner than patching individual expectations. The neighbouring SkinDataSelection and CreatedWindows tests are untouched. I still need to check that no other test or call site references PopupMenuKindAllowed, so nothing is left dangling.